Tests in the job service suite can kill a job whose handle returns immediately while the job's tool thread keeps running. That thread may outlive the test, and the process-exit leak check then waits on it forever. Each test should end with no tool threads still running.

Right now the fixture's teardown drops holds, calls communicate() on service.PROCESS if one exists so a held job can finish, and then removes the log directory. That only covers a job the service is still holding. When a test kills a job, the handle comes back at once, but the underlying tool thread keeps running after the test body is done. The leak check that runs at exit then blocks waiting on that thread. Nothing in teardown waits for it.

I'll add a bounded poll on virtualos::running_tool_threads(). It sleeps 1 ms per iteration for at most 10000 iterations, then asserts the count is zero. This goes after communicate() and before remove_all, because a thread that is still running might write into logdir. I'm not joining a specific thread because the fixture doesn't hold those handles; polling the global counter covers every test. The cap keeps a thread that never ends from hanging the test: it shows up as an EXPECT_EQ failure naming that test instead of a silent hang at exit. The file needs the <chrono> include for the sleep duration.